When a case-checked read of a missing file fails, the error it reports does not always come from the open itself. It can come from the case-insensitive search that follows, and that search may report a stale or unrelated OS error. Callers should always see the open's own error, unless a file with a different letter case is actually found and opened.

Today, when a FILE_READ open with checkCase fails as notFound, NativeFile::open calls osFindPathIgnoringCase. If that search fails and osLastError() is not ENOENT, it overwrites lastError on the theory that an unreadable folder on the way explains more than "not found". This depends on the search leaving a meaningful errno behind. That is fragile: directory names are kept across lookups for the run, and the not-found branch has to force errno to ENOENT by hand. Whatever value is left over probably depends on earlier, unrelated calls.

I'd rather drop that distinction than try to make errno reliable through the cache. The search becomes a plain yes/no, so its comment no longer promises an osLastError and the manual ENOENT goes away, along with the <cerrno> include here. In open, I route the lookup through findOtherCase, which gives an empty string when nothing with a different spelling exists. Only a non-empty result triggers a second open. When it is empty, lastError stays as the first open left it.

Tests should check three cases. A missing file reports the first open's error. A file that differs only in case opens. A path through an unreadable folder also reports the original open's error.